When the language server is told to end by a termination signal while a pybabel command (extract, update, compile) is running, the command is cut off mid-run and can leave its temporary files or half-written catalogs behind. The server should instead stop the running command and let it clean up, start no queued command, and then end as that signal would end it. Separately, text shown to the user in editor messages, such as workspace paths and pybabel's own error output, can carry control characters that the editor might act on. Those characters should be shown escaped.

Today run_command builds PybabelHooks with only a stop hook tied to the request's cancellation and an unlocked hook. Nothing connects a running pybabel to the process ending, so a termination signal kills it wherever it happens to be. My plan is to hand it the shared interrupt from server.state->pybabel_turns by setting hooks.interrupt. PybabelTurns::stop_all requests that interrupt and waits for the work in flight. Each queued turn first calls begin_work, so a turn that has not started yet does nothing once the end has begun. The signal watcher calls stop_all through the state slot. I only pass the pointer here. I am not adding my own check, because the turn wrapper already refuses to run once stopping has begun. A run that is interrupted comes back as neither success, PybabelNotFound nor PybabelFailed. The existing else-if chain already ignores that case, so it says nothing, and I'll record that in the comment above run_command.

The second problem is text we did not write. shown_path currently passes the path through to_valid_utf8, which fixes the encoding but keeps control characters. The PybabelFailed message goes to window/showMessage unchanged. I'll switch shown_path to visible_text. The failure message is multi-line tool output, so it needs visible_lines, which keeps the line breaks and escapes everything else. Running visible_text over the whole message would flatten it into a single line. This also means replacing the utf8 include with visible_text.h, or at least adding it. I'll keep utf8.h in case other code here still uses it.

For tests, the PybabelTurns test should pin down that stop_all waits for the running command to end and that neither the queued turn nor a later one runs. The escaping test should check that a path or tool message containing control characters arrives escaped, with the newlines of the message kept.